One client that stalls partway through sending a request to the server blocks every other client. None of them gets a reply until the stalled one finishes or drops. Requests should still run one at a time, in order with the watcher's calls, but a slow or stuck sender must not freeze everyone else.

Today startOrb creates the single child POA, SolvariumServants, with SINGLE_THREAD_MODEL and IMPLICIT_ACTIVATION. That serialises client upcalls and the watcher's calls, which we need. The trouble is that the ORB takes the single-thread lock before the request's arguments have been fully read. A client that stops mid-request therefore holds the lock while its connection thread waits for bytes, and every other request queues behind it. Adding a mutex inside each servant, or switching to ORB_CTRL_MODEL, would give up the one-at-a-time guarantee or spread locking through every servant class. MAIN_THREAD_MODEL keeps serialisation and runs each upcall in the orb->run() thread only after the connection thread has read the arguments.

I also update the comment in the servant POA header to say calls now run in the thread that runs the ORB. Any servant code that assumes it runs on a connection thread, or that calls back into the ORB from inside an upcall, probably needs a look. A test should open one connection, send a partial request and leave it hanging, then check that a second client's call still completes. It should also check that concurrent calls still never overlap inside a servant.